When I export a plot or use Save As, the file chooser never opens in the folder where my document is saved, so I have to browse back to it every time. Export also offers no useful file name. Once the document has a file, both dialogs should open beside it. Before that, they should open wherever the chooser was last. Export should propose the plot's title as the file name, with characters that are illegal in file names replaced. Save As should propose the document's current file name.

Right now the save requests that PlotExport and FileSaveAs send to the file chooser probably carry no starting folder and, for export, no suggested name. That is why the dialog falls back to its last-used location. The document knows its own path once OnSaveDocument has run, so the fix is to fill in the request's directory from that path, and the file name from the document's name for Save As. When the document has never been saved, directory stays empty so the chooser keeps its own memory. I prefer this to inventing a default folder such as the home directory.

For export, the proposed name comes from the plot title's text plus the ".emf" extension. Characters like ':' and '/' can't appear in file names, so I replace them with '_'. A title "rho: C/N plane" should become "rho_ C_N plane.emf", with spaces kept. An empty title probably needs a fallback name, which I still need to decide. The directory logic should be shared by both commands so they can't drift apart, and I should check that Save As still passes the save flag.

The test uses the fake chooser, answering each request with nullopt, and checks the request it records. First, before any save, the export directory is "" and the name is the sanitized title. Then, after saving into a freshly made "documents" subfolder of the temp dir, both commands report that folder and save=true, and Save As proposes "dimer.zlm". The test needs QDir for mkpath and filePath.